When a port transport is sealed, any pending run of dropped data is closed by hand-written code in the transport. It appends its own dropped-bytes comment and resets the pending state. The run should close the same way it does everywhere else: one note when data bytes were dropped, then a clean state. That keeps sealed output consistent and stops the two paths from drifting apart.

Today TPortTransport::Seal asks fPendingBound for Dropped(). If the count is non-zero, it appends a pitComment built from PortDataItems::DroppedNote through OnBuffer, then calls fPendingBound.Reset(). TPendingBound already has a private EndRun(B&) that ends a run of drops with its note when data bytes were dropped, so Seal duplicates that logic and can drift from it. I'll move EndRun into the public section. Its comment will say it ends the run now, whatever the room, and that what aBuffer holds is handed over whole. Seal will then call it inside OnBuffer. Because EndRun is a template defined out of line, I also need explicit instantiations for QByteArray and TItemQueue next to the existing Taken and AddDropped ones.

I still need to check that EndRun writes its note regardless of remaining room and clears fbDropping as well as fiDropped. Reset alone may not have cleared fbDropping. I also need to check how it behaves when there are no dropped data bytes. A test should seal after a run of drops and expect exactly one note carrying the count. Sealing with nothing dropped should add no note, and after a seal the next write should start without a leftover dropping state.